The `sentrel sys` subcommands' help screens show no usage example. A user reading `--help` for `compare`, `tmutil`, `size` or the others has to guess the argument order. Every `sys` subcommand's help, and the `sys` group's own help, should end with a concrete example invocation.

Right now `addSystemCommands` registers each `sys` subcommand with a description and its options and nothing more. None of them, nor `sys` itself, gets a footer. So `--help` lists the positional arguments but never shows a real call such as `sentrel sys role-volume Data disk3` or the `--` needed before `tmutil` arguments. The `db update` help is getting an examples footer too, so `sys` should match.

I could set a footer at every `add_subcommand` site. The registrations are spread through the function, though, and a single table is easier to check for complete coverage. I'll keep a list of name/argument-tail pairs at the end of the function. For each entry I find the matching subcommand among `sys->get_subcommands({})` and set its footer. Subcommands with no arguments get an empty tail. A name in the table that matches no subcommand silently does nothing, so the table has to stay in step with the registrations. A test could pin that each subcommand's help text contains its "Example:" line, and that `sys --help` shows the group examples.